The sweep results, the chart report and the tests all refer to result text and visibility by form control names such as "Label111", "Panel2" or "Label146". Nothing in such a name says what it holds, each file keeps its own copy of the mapping, and a mistyped name compiles but quietly yields empty text or a hidden box. I want every result line and box to have a checked identifier that states what it means, such as the day chart's home-station minimum time line. The control names should survive only where the window still needs them as widget object names.

Today the sweep code writes into `result.texts` and `result.shown` using string keys. `RunLibrationSteps` sets `shown["Label146"]` and `WriteExtremeBox` writes the `firstLine` and `secondLine` of an `ExtremeBox`. Two tables, `SignalWidthBoxes` and `TimeWindowBoxes`, map each station extreme to a panel and two labels, and each path extreme to one label. The report code keeps its own `DayBoxes`, `WindowBoxes` and `WeekLabels`, with the same strings spelled out again. The view also names its widgets with those strings. The tests in this file repeat them once more: "Label111" for the home minimum time line, "Panel196" for the window's start hour, and a local array of seven "Label15x/16x" names for the week dates.

The trouble is that a string key carries no meaning and the compiler never checks it. If the sweep writes "Label121" and the report reads "Label112", both look plausible. The report just prints an empty line, and a test that compared against an empty string would still pass. The same four panels and labels are also maintained in four places.

I will replace the keys with a `ResultSlot` enumeration whose names describe content: `DayHomeMinimumWhen`, `DayDxMaximumWhere`, `WindowPathMinimum`, `CalculationComplete`, `WindowStartHour` and so on. An `ExtremeSlots` grouping of box, when and where, and an `ExtremeResultSlots` set per chart (`DayResultSlots` plus a window counterpart) replace both the sweep's `ResultBoxes` and the report's box arrays, so the sweep and the report share one description. I could keep strings and just give them named constants. That would still allow any string at every call site, and the report's `Box` would still need nullable `const char*` lines. With the enum, the view's `OverlayLabel` and `ResultBox` turn a slot into a control name through `ResultSlotControlName`, so the legacy names live in one place and only the widgets that need object names use it.

Some cases need care. The path boxes have one line and no heading, and their visibility slot is the same as their text slot. The report's `Box` therefore gets an explicit `lineCount` of 1 instead of a null second line. `IsShown` on a box slot has to keep the old meaning. In the station-A-only case, the home minimum and maximum boxes and `CalculationComplete` stay shown, while the Dx boxes, the path boxes and, for the day chart, `SingleStationNotice` stay hidden. An enum class will not stream into gtest's failure messages, so the tests print `static_cast<int>(slot)` as context. The week dates become an array, `WeekDateSlots`, indexed by `size_t(k)`.

Beyond this file, `SweepResult::Text` and `IsShown` need to take a `ResultSlot`, and its maps need that key. `WriteExtremeBox` and `WriteResults` need to take the new slot groupings, and `BoxesText` becomes a loop over boxes built from a slot set. Whatever else reads `texts` or `shown` by name, probably the main window's update code, still needs checking so it goes through the slot-to-name mapping.

The tests should show that nothing changed apart from the keys. Each extreme's "Occurs at …" and "Dec … GHA … Azimuth … Elevation …" text must land in the matching day and window slot, with the same values as before. That covers the NAN elevation case and the 5000.0 Hz initial trackers when the Moon is up at only one station. The shown and hidden sets must match the old panel sets. The window's hours must read "6 z" and "9 z", and the seven week dates must fill `WeekDateSlots` in order.